A box sliding across ground made of triangles snags on the seams between them. When the box sits a little beside a triangle, or hangs a sliver past its edge, the box–triangle collision picks a sideways axis. That stops the box or shoves it back against an edge that is not really part of the ground. Such contacts should hold the box up along the triangle's normal instead, so that it glides across the seams.

Today PhCollideBoxTriangle starts from the triangle's plane axis and then tests the box's face axes and the edge cross axes. Those later axes replace the best only by winning outright, with edges needing an extra kEdgeBias. Near a seam, a box resting on the ground but just outside the triangle, or barely past its edge, often finds a box face or an edge axis that separates more than the plane. Clip is then handed a horizontal normal and pushes the box sideways, and the box trips on an internal edge.

I keep the plane axis as its own value. After the search, I restore it if the box reaches less than kPlaneBias (0.02 m) into the plane, or if the winning axis beats it by less than that margin. I prefer this over only raising kEdgeBias, because a box face axis can also win here and that bias covers edges alone. The early exit on plane separation above threshold stays as it is. The tests should pin down two cases. A box beside the triangle within reach must report a contact but no points. A box a sliver over the edge must get up-normal contacts at about -0.005 depth rather than being pushed off.